The uninstaller is only tested with the mouse, and nothing checks what a screen reader gets from its windows. A user on the keyboard alone should be able to go through the confirmation, the retry form that appears while Zorvi is running, and the progress window. Enter, Escape, Tab, Shift+Tab and Space should work as expected on each, and once the user has closed Zorvi, Retry should be the button Enter clicks and should have a visible focus ring. A screen reader should get each button, text and progress bar with a name, a fitting role and the default button marked. This matters for accessibility and to stop regressions.

The existing uninstall tests in this file drive the windows with the mouse. The nearest one, where a running client brings up the retry form, clicks its way through and then checks that the files are gone. No test sends only keys, and none reads the windows from outside the way assistive technology does. The UI probe's `controls` command only covers controls Tab reaches, prints role, name and description to stdout, and picks the first visible top-level window whose title starts with "Zorvi8 ". When Zorvi and the uninstaller are both open, that can be the wrong window.

The probe is the thing to extend rather than adding COM walking to the test process, because a listing from another process is what a screen reader sees. I make `controls` also report texts and progress bars, add the value and a "default" field, and fail when a progress bar's value is not a percentage or a leaf object has nothing to say. I also let it write UTF-8 to a file, so Chinese labels come back intact without depending on how the console or a pipe handles them. The window it reads is the foreground window when that window's title fits. The test helper therefore brings the window to the foreground first, runs the probe with a per-process file, and decodes the result. The accessibility unit test's progress value changes from "25" to "25%" to match.

In the prompt window, switching to retry mode relabels `m_ok` and swaps layers, but the default button is probably left as it was. Enter on the retry form therefore does not reliably mean Retry. Once Zorvi is closed, Retry is the obvious next step, so `setMode` should call `setDefaultButton(m_ok)` there. Escape keeps doing what Cancel and the close button do. I also log a line each time the client-running message shows the retry form. That gives the test a count it can wait on, since the form seems to reappear in the same window rather than as a new one, and window appearance alone cannot tell one showing from the next.

The new test runs the uninstaller twice with no mouse events. In the first run it checks the confirmation's listing: OK as default, Cancel, close, minimise, and the question as static text. It presses Enter and checks the retry form's listing, with Retry as default. It presses Enter again while Zorvi still runs and expects the form back, so the show count reaches 2. It then presses Escape and expects exit code 0 with everything still installed, the client running, no copy started and "meaning=cancelled" in the log. In the second run, the retry form is counted from a baseline of 2. The client is stopped and its lock deleted, then Tab and Shift+Tab must return focus to Retry.

Finding the focus ring by pixels is fragile. I count dark pixels in a narrow column just left of the OK face, wait with `shotWhen`, save the shot for inspection, and then assert on the count. Space then has to hide the form and open the progress window. The progress window is read twice: while working, where the bar needs a name, the progress-bar role and a percentage, and when done, where OK is default and close is present. Enter then closes it, and the test expects a full uninstall with the copies gone.

Matching listing lines is done by name field, splitting on tabs up to each newline, and requires at least five fields so the default column is always there. Failures print the whole listing as UTF-8 so a missing or misnamed object is readable in the test log.